The setup dialog grants access on the session cookie alone. A browser sends that cookie to every server on 127.0.0.1, whatever the port, so the cookie does not tie access to this dialog's own page. Access should also need something that only the tab that spent the one-time code holds. That tab should keep it across reloads, and the spent address should drop out of the tab's history. Separately, the server should also stop cleanly when its terminal closes or on Ctrl+\, not only on Ctrl+C or a plain kill.

Today `UiAccess` holds two secrets: the one-time code and the session secret. `Decide` checks for exactly one Host header equal to `host_` and that every Origin is `origin_`. A request that then carries the session cookie passes. The answer to the code sets the cookie and sends `kEntryPage`, a meta-refresh to `/` under `default-src 'none'`. The cookie is HttpOnly and SameSite=Strict, but cookies are not scoped by port. So any server on 127.0.0.1 would receive it, and nothing in a request shows that it comes from this dialog's page rather than from whatever else the browser has reached on loopback.

I want a third secret, a page secret. It is handed only in the answer that spends the code and kept in the tab's sessionStorage, which is per origin and so per port, and which survives reloads. The page's script sends it back in an `X-Wassetup-Page-Secret` header. A cookie cannot carry it, because a cookie is not bound to the port. Nor can `GET /` embed it in the page, because I want `GET /` to stay reachable with the cookie alone. That way a reload or a fresh navigation to the dialog still loads the page, and the page holds neither secret nor data. So `Decide` passes a cookie-bearing request when it also has exactly one matching page secret, or when it is `GET /`. Anything else with the cookie is refused with a message telling the user to use the tab that opened the dialog or to restart `wassetup ui`. For that, `UiRequestFacts` gains `method`, `path` and `pageSecrets`.

A meta refresh cannot write sessionStorage, so the entry answer becomes a small inline script. It stores the secret and calls `location.replace('/')`, which also removes the spent address from history. The script sits in `try`/`finally`, so the navigation happens even if storage throws. A `noscript` line says JavaScript is needed. The CSP has to admit exactly that script, so each entry answer gets a fresh nonce from `RandomHex(16)` and the policy becomes `default-src 'none'; script-src 'nonce-…'`. The secret is hex from `RandomHex`, so it can sit inside the quoted string as it is. The page's script, `tool/ui/page/app.js`, must start sending the header from that storage key. The key and header names live as constants so the two sides agree.

I split the place checks into `WrongPlace` and add `HoldsSession` (right place, cookie and page secret). The gate now takes a second callback that asks whether a head it has read whole carries the session. Its other changes suggest it uses this to give the operator's connections precedence when places are short. A `FactsOf` template builds the facts from either an httplib request or the gate's `HeadFields`, so both paths read the same headers. Header names are matched in lower case there.

Two smaller things go along. `StopWait` should catch SIGHUP (a closed terminal) and SIGQUIT (Ctrl+\) as well. So the catcher is given the list of signals explicitly, and the comments and header docs name all four. The local `StatusText` overlaps the gate's reason phrases, so the error handler should use a shared `HttpReasonPhrase`. Where that is declared still needs a look.

Tests should pin down the following:
- `GET /` with the cookie alone passes.
- An API request with the cookie but no page secret, a wrong one, or two copies is refused.
- A request without the cookie gets nothing, even with the page secret.
- The entry answer's CSP nonce matches the script's, and the body carries the page secret.
- A spent code is still refused.
- SIGHUP and SIGQUIT end `RunUi` with success.